The contracts above the checkpoint declarations in this header are written as run-on prose. What a function returns, what it throws and what it costs are all mixed into one paragraph, so a reader has to hunt for each part. Other headers in the project are moving to a fixed form, with labelled Returns, Throws and Cost parts and Requires or Threads where they apply. This header should follow the same form so every contract reads alike. The meaning of each contract must stay exactly as it is; only the layout changes.

Each declaration in this header has a comment that runs its parts together. identify_input, for example, says what it yields, then "Throws scan_error … std::bad_alloc", then "Reads at most 2 fingerprint_bytes, by pread", all in one flow. checkpoint_from_bytes is worse: the limit on allocation is tacked on after a semicolon at the end of the list of failures, and std::bad_alloc follows it as a sentence of its own. Someone looking for the cost or the exceptions has to read the whole paragraph. The neighbouring headers for scanning and vector code are being rewritten to use labelled parts, and this one should match.

The cause is only the style of the comments, so I keep each sentence's substance and reorder it under the labels. For the functions that produce a value I open with "Returns:" and reword the subject to fit. identify_input becomes "the identity of the regular file open on `fd`". checkpoint_from_bytes becomes "the checkpoint that checkpoint_to_bytes() wrote as `bytes`", since its old text started with "Reads", which is no longer a return description. write_file_atomically returns nothing, so I keep its opening description as plain prose and add Throws and Cost after it. That matches how use_vector_code keeps a verb-led sentence elsewhere.

There are two tempting alternatives. One is Doxygen tags like @returns and @throws. The other is to leave the comments alone and only document the convention. Neither matches what the other headers are adopting. Mixed styles across headers would defeat the point, so I use the same "Returns:/Throws:/Cost:" labels. When a label's content is short, I put Throws and Cost on one line, and continuation lines are indented by two spaces.

Some details need care. checkpoint_from_bytes has the clause "never allocates more than the bytes justify". It belongs with the allocation failure, so I fold it into the Throws part as "std::bad_alloc, never for more than the bytes justify". The meaning stays the same: any allocation is bounded by the input size. checkpoint_difference keeps its list of compared fields exactly: program; inputs with count, sizes, fingerprints and modification times; base, raw and limit; and for a rank's checkpoint, rank, ranks and first byte. read_checkpoint_file keeps the reason for the partial read, so that naming a digit file by mistake reads none of it. write_file_atomically keeps the `path`.tmp-XXXXXX naming and the promise that no other file is opened or removed. None of these functions runs threads or has a precondition here, so I add no Threads or Requires parts. Adding them would claim something new.

Nothing else has to change with this. The declarations, signatures and behaviour stay the same. Callers and the layout notes in docs/how-it-works.md are untouched, because the references to that document stay. The scan and vector-code headers are being reshaped alongside, and I should check they use the same label spelling and indentation.

There is no behaviour to test. The only check is that the build still compiles, which comment changes cannot break. In review I will read each new comment against the old one clause by clause. Every exception type, cost bound and condition must survive, and nothing new may be promised. For example, identify_input's bound of at most 2 fingerprint_bytes by pread must stay. checkpoint_to_bytes must still say O(size), and read_checkpoint_file must still say O(its size).